When the winners list is output to a file and the disk fills up partway, nothing is reported, and the operator may believe the list was saved. A write that cannot complete should keep the previous file intact and tell the operator.

Today OnOutput opens a QSaveFile, writes WinningList::FileBytes(BuildText()) and calls commit without checking either result. If the file cannot be opened, the comment says that is deliberately not reported. A short write, though, also goes unnoticed, and so does a failed commit. I want a file that cannot be created to stay silent, as it is now. A write that comes up short, or a commit that fails, should show TumoStatus::WriteErrorText() through m_pPrompter, and the old file should stay as it was.

Several other places write files with QSaveFile, each checking different things: NumberOutput, IniFile::WriteString and SchemeFileType::Register. I am moving them all onto one SafeFileWriter in model, with open, write returning bool, commit and cancel, so that a short write is checked the same way everywhere. It also gives tests a single place to inject a full disk. XNewInfo now reports a failed ini write too. The test pre-creates winners.txt holding "old list" and injects a write failure for that name. It then expects exactly one WriteErrorText message and the old contents unchanged.